Code all over the project sets and reads the unit options by bare index, with MetricFlag(0), MetricFlag(1), MetricFlag(2) and MetricFlag(3). A reader can't tell which option is meant, and a mistyped index quietly flips the wrong setting. Each use should name the option it means: metric display, keep Fahrenheit, keep Btu/h or keep feet.

This file is a screenshot driver. It sets MetricFlag(0) to -1 or 0 while looping over metric and imperial layouts, and sets it back to 0 before the new-user round. Other places use the same slots: index 0 is the metric display switch, 1 keeps Fahrenheit, 2 keeps Btu/h and 3 keeps feet. The chart-label, loads-window and catalogue code set these together, and it is easy to swap 1 and 2. I want named constants in the model namespace: kMetricDisplay, kKeepFahrenheit, kKeepBtuh and kKeepFeet. I prefer them to accessor methods on ModelState because MetricFlag is also passed whole, as in UnitOptions::of(m.MetricFlag) and soil_file_name(model.MetricFlag), and reset with = {}. Plain constants leave that indexed array as it is.

In this file only index 0 appears, and it becomes model::kMetricDisplay. The same swap has to happen at every call site: the report browser, GeoFrame, HeatPumpWindow, the tests and the other drivers. Where a file isn't inside pellavan it needs the fuller qualification. The behaviour stays the same, so the existing unit-option tests should keep passing without any change to what they expect.